When screening many factors against the same daily returns with ic_from_daily_returns in rank mode, every call re-derives and re-sorts the same forward-return rows for each date and holding period. Only the factor differs between calls, so most of the sorting work is repeated across the screen. From Python, I want to sort the returns' side once for a set of dates and periods and keep it. Each factor should then need only its own rows sorted, and its IC and pair counts must match ic_from_daily_returns with rank bit for bit.

Today the Python module exposes ic_from_daily_returns, which takes a factor, daily returns, `rows` and `periods` and computes the correlation of each factor row against its forward returns without materialising them. With rank on, both sides of each (date, period) pair get sorted inside that one call. For a screen of many factors against one returns panel, the returns side is identical every time, so its sort is wasted after the first factor. The core library is gaining sort_forward_returns, which fills a packed uint32 buffer (periods x dates x cols) and an int64 counts panel (periods x dates), and ic_from_sorted_returns, which consumes them. This module needs to bind both.

I'll make the bindings mirror the existing ones. sort_forward_returns takes returns as In2Any, like the fused IC binding, because the binding builds a DateInput and so accepts any memory layout. It takes `rows` and `periods` as int64 arrays. It allocates the packed array as (k, n, cols) and counts as (k, n) through new_array, releases the GIL, and returns the pair as a tuple. I don't expose the packed layout any other way. I'd rather users treat it as an opaque handle.

ic_from_sorted_returns takes the factor as In2<double>, since the core wants a row-major ConstPanel, plus the packed and counts arrays. The core checks that packed's total size is k·n·cols. It does not check how that total splits across dimensions, because it only sees a flat span. So the binding must check each of packed's three dims against (k, n, cols), and counts' second dim against n, and throw invalid_argument otherwise. A transposed or mismatched buffer with the right total would otherwise give silent garbage. Out-of-range counts and an overlong row are already rejected in the core. Outputs are (n, k) ic and pairs, matching ic_from_daily_returns.

Edge cases: a date index outside the returns, or a period running past the end, gives a count of 0, and the IC should then come out the same as from the fused path. Negative periods are rejected by the core. The C++ test already compares memcmp-equal ic and equal pairs against the fused path, for rank with row-major factors. A Python test should probably do the same through these bindings, and also check that a mis-shaped packed array raises.